A covariate file can supply only one series per response group, at most five in all. Users want each group to take several covariate series, up to five per group. The set-up checks must then accept such an assignment and still reject one the model cannot take.

Today SetupExtent records, for covariates, only whether they are used and the covariate file range, alongside GroupCount, the interventions, the lag order and the seasonal terms. The extent check rejects any set-up whose number of covariate series exceeds the number of groups. That rule comes from the one-series-per-group model, so a setup that maps several series onto one group can never pass. I am adding a per-series group array to SetupExtent, sized by kMaxCovariateSeries. It matches TfnSetup's new CovariateGroup, and all zeros keeps the old meaning, so existing set-ups validate exactly as before.

I am not simply loosening the count rule. When groups are given, the check on the assignment belongs to CovariateGroupsProblem, and the old count message stays for the all-zero case. The header comment has to describe that branch. ExtentOf has to copy the array across. Tests should pin down three things: with all zeros, more series than groups is still rejected; a valid multi-series assignment passes; and a bad assignment returns CovariateGroupsProblem's message.